Reservoir outlets (orifices, spillways, dam tops, dam breaches) are tied to the concrete Reservoir class. Every outlet stores a pointer to a Reservoir, and both construction and cloning require one. That means the outlet code can only live alongside the full reservoir element, and nothing else can host outlets. We want outlets to depend only on the narrow set of reservoir services they actually use. Reservoirs must keep working as before.

Right now ReservoirOutlet forward-declares Reservoir and holds a Reservoir pointer in reservoir_. The same concrete type appears in the explicit constructor, in setReservoir, and in the pure virtual clone. Every subclass repeats that type in its constructor, and the concrete ones also in their clone override: Orifice, DamBreach, DamTop with LevelDamTop and NonLevelDamTop, and Spillway with BroadCrestedSpillway and OgeeSpillway. This couples the routing outlets to the whole reservoir element. I could forward-declare more cleverly or template the outlets on the owner type, but that spreads the coupling or bloats the hierarchy.

Instead I'll have outlets point to an abstract ReservoirHost that exposes only what outlets call on their owner. That is probably elevation and tailwater-related queries, which I still need to confirm by auditing every use of reservoir_ in the outlet sources. Reservoir then implements that host interface. The rename has to be applied consistently to every constructor and clone override in the subclasses. Otherwise the override specifier will fail to compile, which is a useful check.

While touching DamTop I'll also update its PairedDataManager include to the paireddata directory. Behavior must not change: clone still copies the outlet, rebinds it via setReservoir, and for dam tops clears the breach link. Tests should pin down that cloning any outlet onto a new host rebinds reservoir_ to that host. For both dam-top kinds, they should confirm the breach is dropped. They should also check that outflow and tailwater results for an existing reservoir stay identical.